When the network cycle time is set outside the range a device declares (its NMTCycleTimeMin..NMTCycleTimeMax), the build accepts it without comment. The build should still use the configured value, but the log should point out the mismatch, so users notice configurations the device may not support.

Right now the build probably writes the configured network cycle time, in microseconds, into the MN's 0x1006 sub 0 entry and never checks it against the device's NMTCycleTimeMin and NMTCycleTimeMax. The fix is to compare the cycle time against those bounds and log a line. The line reads "Cycle time N us outside the device's NMTCycleTimeMin..NMTCycleTimeMax (min..max us)". I warn rather than reject or clamp, because the user chose the value deliberately and the build should keep honouring it. Clamping would quietly change timing. Failing the build would block setups that may still work. Where the device data is read, and what happens when it lacks these values, still needs a look.

The test should pin the boundaries with the test device's range of 1000..100000 us. Cycle times of 1 ms and 100 ms sit exactly on the bounds and must not warn, so the comparison is inclusive. Cycle times of 101 ms and 1000 ms must warn. Every row must still produce 0x1006 equal to ms×1000. Each row rebuilds and checks its own log capture.